The threading header and the files around it don't follow one brace and comment style. Class, struct and template declarations open their brace on the same line. Trailing comments on member lines use two spaces and are aligned by hand. Some neighbouring files use other conventions. Please make the header match a single consistent style so formatting-only noise stops showing up in real changes. Behaviour must not change.

In this header, mutex, recursive_mutex, thread and the nested StartRecord all put their opening brace on the declaration line. lock_guard puts its template parameter list on its own line above the class. The trailing comments on handle, data_mutex and record are padded with extra spaces so they line up in a column. The companion source file mixes one-line function bodies like mutex::lock with multi-line ones, and it writes a braced initializer with no space before the brace. The audio header has the same issues. The real need is a consistent convention so that whitespace stops showing up in meaningful changes. I'm reshaping text only: class braces go on their own line, and the template head is joined with the class name.

Trailing comments could be aligned across a whole block. Instead I'm aligning comments only across adjacent lines, one space past the longest. This breaks the hand-made column in the thread class. Where neighbouring lines in the audio header still align, I'm re-padding them to one space past the longest. No identifier, declaration order, signature or member initialiser changes, so the only thing to confirm is that the project builds unchanged. A useful check is that a formatter run over these files afterwards produces no further edits. Any other files probably need the same pass to settle on the style.